Several tests and a benchmark each repeat the same six lines that wrap one body into a single from-group and a single to-group before calling FindGeometricRelations. I want that "find relations within one whole body" setup written once and shared, so the callers stay short and cannot drift apart.

Right now this test, just after the loop that sets find options for parallel, co-planar and perpendicular plane relations, builds an Array<int> holding just the body. It adds that array once to a "from" set and once to a "to" set, then calls FindGeometricRelations on m_interaction, writing into m_result. At least one other test and a bench's FindEverything do exactly the same thing. The obvious alternative is a local lambda or static function in each file, but that keeps one copy per file. The better fit is a small shared testing helper, FindWithinBody(interaction, body, result), in the test toolkit's finding area, which every caller includes.

The helper has to pass result through unchanged. That way the check m_ok && m_result == ResultTypeOk, GetFoundRelations and the later bookkeeping behave as before. Other callers may still open-code the pattern, and they should probably get a look. A test should show that the found-relation count does not change.